ColourScheme is indexed by bare numbers such as 15, 26 or 118, and in places by small local constants, across the library and its tests. Nobody can tell which colour a slot controls without a lookup table. Every slot needs a readable, shared name so code and tests say which colour they mean.

The MessageBoxTest Colour() helper writes nine dialog slots by raw index: 15, 16, 17, 19, 20, 26, 27, 28 and 29. The error box, move window, window stack and menu tests do the same. Library code is inconsistent. The move prompt keeps private constants PromptColour and PromptHighlight (12 and 13). Menus use a menu_colour namespace. A test that says 26 cannot be checked against the code that reads the button colour without a reference. Local constants also drift apart, because each module invents its own names.

I'll use one shared set of names, scheme::DialogFrame, scheme::Button, scheme::MenuHotBar and so on, everywhere. That replaces both the numbers and the per-module constants, rather than adding another local enum. The values must stay identical. The names are only readable aliases for the same slots, so the tests should keep passing with the same expected values and will show no index moved. In this helper I map each raw number to the matching dialog name: 19 becomes DialogText and 28 becomes FocusedButton. Slot 18 stays unused, as before.